The inventory lists only network-module settings, so projector health that PJLink reports is missing from it. That health means power state, lamp hours, errors in any part, and maker and model. An admin checking a fleet wants to see it in the same table. The settable CSV that provision reads back has to stay as it is.

Today InventoryColumns and InventoryRow build an inventory row from the address, the ProjectorRecord and whether a password is set. Nothing in that row comes from PJLink. I want a second set of columns, power, lampHours, errors and model, appended after the existing ones. They get their own function taking a pjlink::HealthRead, so the settable form used by provision can leave them out cleanly. Folding them into InventoryRow would drag them into every caller, so I keep them separate. Each cell is the empty string when the projector did not report that field. If PJLink did not answer at all, every cell is empty. Lamp hours shows the highest hours of any lamp, or "no lamp" when the projector says it has none. Model joins maker and product with a space only when both are present.

Empty cells stay empty in CSV and JSON. The text table needs a visible mark instead, so I expose a dash constant, kNotReportedMark, that the command substitutes for an empty health cell. The inventory command also needs PJLink passwords loaded and the health read run per address, aligned with results by index. Tests should pin down the cells for a full report, for a projector with no lamp, for a maker without a product, and for a projector that did not answer.